A scan across the whole market reads every stock's stored days through a per-day callback, and that pass costs more per stock than it needs to. Each stock's days should be gathered into a buffer that the scan keeps and reuses from stock to stock. The days accepted, their order, their dates and the skipped-row count must all stay the same.

Right now ScanDays::read calls VisitStoredDays and hands it a lambda. The lambda copies each StoredDayView into a StockDay, drops days that MakeChartable rejects, and builds an IsoDay from the view's date. That means one std::function call per row, and the read side has nowhere of its own to keep rows between stocks. The storage code now offers HoldStoredDays. It empties a vector of HeldDay and fills it with the same days VisitStoredDays would visit, in the same order, and returns the same count. So I give ScanDays a `stored` vector beside `days` and `isoDates`. Because it is a member, its capacity carries over from stock to stock, which is the reuse this struct is built for.

The loop over `stored` does what the lambda did. The early `return` becomes `continue`. Since HeldDay already holds an IsoDay, `isoDates` can take a plain copy instead of emplacing from a view. read still returns the skipped count. clear() probably does not need to empty `stored`, because HoldStoredDays clears it first. A test should check that read gives the same days, dates and skipped count as before, including rows MakeChartable rejects, over both a full-range read and a partial one.